Test fixtures that seed inventory master rows each set ItemID, Description, Unit, AssemblyType, GLAccount, Location and Bin on INM field by field. The same five to seven lines repeat across many tests. I want one compact, readable way to describe an item in a test, so fixtures stay consistent and shorter.

Right now the assembly-ticket setup in this test primes INM by hand. It sets ItemID "PLUMB-KIT", Description "Sink drain kit", Unit "EA", AssemblyType "A", Location "MAIN" and Bin "A2", then Active, then calls INMaster.add(). Other fixtures do the same with slightly different field subsets: some skip the type, some add GLAccount. I will move this into a shared test helper in tests/support/item_fields.h. It takes a struct with designated initializers, so each call site names only the fields it cares about. Location maps to Location and area maps to Bin, which is a naming step worth checking in the helper. Fields the helper does not cover, such as Active, Serialized and IncomeAccount, stay as separate assignments.

Edge cases come from omitted fields. The OLD item has no type, and the serial item has no location or bin. The helper probably must leave those INM fields alone rather than overwrite them with blanks, or at least match what the record clear/prime leaves. I need to confirm this. The other call sites move to the helper at the same time. The existing tests should still pass unchanged. I also want one small test that checks each struct field lands in the right INM field, area in particular.